The record menu, the FM radio, the players and the language switch all read and reload the file browser's listing directly. Each does it slightly differently, so folder changes and file selection behave inconsistently. Browser state should be reached only through one narrow browser-owned interface, with consistent behaviour everywhere.

In this file, CreateRecordMenu builds the recording path from g_DirInfo.GetPath() plus rec.name. That ties the record menu to the DirInfo global and its header. It is one of several places that reach into g_DirInfo. Others reload it by hand, look up a name and set the selection, and each handles a missing folder or file in its own way. Radio::KeyRecord builds its path the same way. SelectRecordedFile reloads and selects by hand.

I am moving every caller onto a browser-folder header that provides the current folder, the listing, and a single call to show a folder with a name selected. Here that only means swapping the include and reading the folder through BrowserFolder(). The resulting path should be the same as before, though I still need to confirm that BrowserFolder() returns the same string GetPath() did, including whether there is a trailing slash. The other files need the matching edits. A test should check that a recording lands in the folder the browser shows and that the new file is then selected there.